In the exercise window, the sum cycle does not work. Pressing Start does not lock the set-up panel and does not put up a sum, so no number or answer box appears. Continue does nothing after a sum is marked. The sum clock stays still, and clicking the sum number does not send focus back to the answer box. Start should set up the next sum for the chosen mode, whether that is program numbers, the student's own number, or one of the standard-form sum types and difficulties. Continue should move on to the next sum, with a cap on the total. The clock should show minutes and seconds while a sum is open. Without these, no exercise can be done at all.

At present `StartButton_Action`, `ContinueButton_Action`, `Timer1_Action` and `EquationNumber_GotFocus` are all empty bodies. The window has its widgets and its other handlers, but the core loop that poses a sum, times it and moves to the next one is missing.

Start has to do four jobs in order. It greys out the set-up texts and disables the radio buttons, date, class, name, answer form and the three popups. It advances `Module1.N`, records it in `QNr` and sets `MaxNo` to 300. It then refuses to go on if the system decimal separator no longer matches `Module1.DecPt`. In that case it shows a message, sets `switch_` and quits, because a changed separator would corrupt every parsed answer. Last, it branches on the mode. Program numbers, when `PopupMenu2` is at index 0, draw a number into a read-only `NumberField`, record it and set `NQ` to 20. Own numbers set `NQ` to 15, open `NumberField` for typing, show `PopupMenu1` and ask the student to key in a number. In that branch the answer box must stay closed. Standard form, when `PopupMenu2` is at index 1, sets `NQ` to 15 and picks a `Level` and heading from the sum type and difficulty, then calls `GetSums914`. In every branch except own numbers, the answer field opens with the blue "Please type in your answer." prompt. Finally the clock text resets to "0:00" and `Module1.s` gets the start time in seconds.

For the standard-form choice, a chain of nested ifs over `PopupMenu3` and `PopupMenu5` would be long and easy to get wrong. I'd rather use a small table keyed by sum type and difficulty. A difficulty of -1 means "any", which covers the two conversion types. For types 3 to 5, difficulty 1 maps to the Easy mode and 0 to Average. If nothing matches, `Level` stays as it was and `GetSums914` still runs. That is worth keeping in mind, but the popups should not allow such a pair. `GetSums914` on the window just forwards to the free function in the sum generators.

Continue first checks whether `N` equals `MaxNo`. If it does, it beeps, says the maximum is reached and asks for a report, then hides Continue. Otherwise it clears the result area and the prompt texts, hides print, continue and quit, re-enables Start, clicks it, resets `HelpUse` and refreshes the menu items. The timer does nothing while `s` is 0 or the OK button is hidden. Otherwise it shows whole minutes and seconds padded with "00". `EquationNumber_GotFocus` passes focus on to `NumberField` and then to `AnswerField`. I use the `SetFocus` helper there, which probably also runs the matching GotFocus handler.

Other pieces go with this. `NumberField_GotFocus`, now an empty stub, needs real behaviour. In program-number mode it should hand focus to the enabled answer field. In own-number mode, while the field is editable, it keeps focus. In any other case it drops focus. `PopupMenu1_Change` should use `SetFocus` in place of calling `setFocus` and then `AnswerField_GotFocus` by hand. The sum generators in a separate file supply `DrawProgramNumber`, `RecordProgramNumber` and `GetSums914`.

The generator tests already fix draws through a range source. For this file, a test should pin down the mapping from sum type and difficulty to `Level` and heading. It should also check that Continue stops at `MaxNo` with that message, and that the clock text formats 65 seconds as "1:05".